The "Per CRM versenden" delivery of statements reads its target folder from the global settings (section CRM, key Outbox), but the persons plugin's configuration dialog offers no way to set it. When the folder is missing, the delivery stops with a "no outbox" message, and the user has nowhere in the UI to fix it. The configuration page with the statement folders should also show the CRM outbox. The user should be able to type the folder or pick it with a folder dialog. It should be stored when the dialog closes, and the user should be told if the folder cannot be used.

Today the "Ablage der Kontoauszüge" group in the config widget holds two line edits, edtContractSaveDir and edtPersonSaveDir. They are built in a loop, each added as a form row with a label registered in FLabels. Each is mirrored in ShowSettings and TakeSettings, and a textEdited signal calls TakeSettings. The outbox that DeliverStatements reads has no counterpart in the widget, so the only way to set it is outside this dialog.

I'll add one more row to the same group. It holds a QHBoxLayout with a stretching edtOutbox and a btnOutbox beside it, and the caption label goes into FLabels under "lblOutbox" so SetLanguage translates it like the others. The button text is not a label, so SetLanguage gets its own line for btnOutbox. The button calls ChooseFolder with the main interface's FileChoice, the translated "lblOutbox" as the title, and the current text as the start folder. If a folder is chosen it goes into the edit and then TakeSettings. I guard against HostMainInterface() returning null. A plain QFileDialog would be the obvious shortcut, but the host already has FolderChoice and a file-choice service, so I use those to keep the behaviour consistent. Typing should behave like the other two rows, so textEdited triggers TakeSettings.

The widget itself only moves text in and out of settings.OutboxFolder. Other code has to carry the value. The settings struct and the widget header need the new members. The form's ReadSettings loads the value through TCRMPlugin::OutboxFolder from the global settings store, which is the same reader the calculations form now uses, so both sides agree on section and key. FormClose writes the value with TCRMPlugin::SetOutboxFolder, and only when it differs from the stored one. That call trims the path, refuses an existing non-directory, creates missing folders, and stores the native absolute path. If it throws, the old value is kept and the user is told, with the message text under IDS_OUTBOXERR. The texts lblOutbox, btnOutbox and IDS_OUTBOXERR go into the language table.

Edge cases. An empty edit is allowed and clears the setting, which brings back the "no outbox" message at delivery time. If ShowSettings sets the text while FShowingSettings is true, no edit signal fires, because setText does not emit textEdited. The chooser path calls TakeSettings explicitly for that reason. I should check that ShowSettings is never reached before the widget is built. edtOutbox is dereferenced there without a null check, the same way as the other edits.

A test should check these points. The outbox typed in the widget ends up in the CRM/Outbox setting as an absolute native path, and a missing folder gets created. A path naming an existing file leaves the old value in place and raises the notice. Reopening the dialog shows the stored value. Switching the language relabels both the caption and the button.